Some of the test and benchmark sources, including the `Picture` helper that fills a `Bitmap` with hashed pixels, have lines too long for the project's formatting style. Those sources should match the formatter's output, so that later changes show only real edits and not reflow noise.

In `Picture`, the line that computes `v` from `x`, `y` and `seed` runs past the column limit. The `SetPixel` call in the alpha branch, which packs the alpha byte with each colour channel premultiplied by `a / 255`, already fits but is not wrapped where the formatter would wrap it. The opaque branch already fits. This is purely a style problem; what the code does is fine. I'll let the formatter decide the breaks rather than choose them by hand: the `v` initializer moves onto a continuation line, and the `SetPixel` arguments wrap after `x, y`. That keeps the file consistent with the other test and benchmark sources being reformatted alongside it.

The important edge is semantic. The expressions have to stay token-for-token identical, with the same shifts, masks, the `* a / 255` order and the `0xFF000000u` opaque mask, so the generated pixels don't change. No new test is needed. The existing tests that use `Picture` should still pass unchanged, which confirms the output is the same.